The test helpers save screenshots to a fixed folder under /tmp, shared by every build and checkout on the machine and outside the build tree. They also give up on a modal dialog after only five seconds, which a slow or busy machine can run past. Screenshots should land beside the test program in its own build tree, and the wait should be much longer.

Today SaveScreenshot creates /tmp/selvane-screens and writes NAME.png there. That is one shared location: two builds or checkouts on the same machine overwrite each other's pictures, and the files are not kept with the build that produced them. I will derive the folder from QCoreApplication::applicationDirPath() with "/screens" appended, create it with mkpath, and keep returning the full path so callers that report it still work. Using the executable's directory, rather than the working directory, keeps the location stable however the test is launched. It does assume a QCoreApplication already exists, which any test that grabs a widget has. The comment needs to say where the files now go.

WhenModalShows polls for a new modal widget and gives up after timeoutMs, which defaults to 5000. On a loaded machine or a slow virtual display a dialog can take longer than that to appear, and the action then never runs. I am raising the default to 30'000 and leaving any explicit timeoutMs that a caller passes unchanged. A quick check should confirm that a saved screenshot exists under the test binary's screens folder.